When a document carries another PDF as an attached file, the redaction step treats that attachment as plain text. It searches and edits the raw, usually compressed bytes, so a secret inside the attached PDF, whether in its strings, metadata or page text, is neither listed nor removed. The attachment then goes out with the secret still in it. Attached PDFs should be read as documents of their own, including ones nested inside them. Their words should be listed and edited like the outer document's, and the attachment rewritten when something changed. Whenever one cannot be read fully, the caller must be told.

Today `visit` walks every object of the document. For a stream that `isAttachment` recognises, it calls `editStreamText` on the stream as if it were text, and if that changed anything, `attachmentChanged` updates the file's bookkeeping. For a text attachment that is right. For an attached PDF it is not. The bytes are a whole document, often with compressed content streams, so string matching on them finds little and could corrupt the file if it did match. The listing that `--strings` produces comes from the same walk, so a secret in an attached PDF never reaches the user's list either.

I want to branch on what the attachment holds. First I read its data with `getStreamData(qpdf_dl_generalized)` into a string, and a stream that will not decode yields nothing. If `AttachedPdfs::isPdf` says the bytes are a PDF, I open them with `AttachedPdfs::open` and run the same `visit` over the inner document with one more level of nesting. `AttachedPdfs::editShown` then edits the text its pages show, which the outer document's own pages do not need because they are replaced by pictures. Anything that is not a PDF keeps the old text path unchanged.

I considered letting `visit` itself detect and rewrite embedded documents, but a separate `editAttachedPdf` keeps the recursion and the failure handling in one place. That needs a forward declaration of `visit`. I wrap the caller's edit in a `tracked` lambda that records whether any string actually changed. Only then do I replace the stream data with `AttachedPdfs::written(*inner)`, passing null filter and decode parameters because the written bytes are raw, and call `attachmentChanged`. That way an untouched attachment stays byte for byte what it was, which matters for listing, since the listing edit returns every string unchanged.

Edge cases decide when to give up. Nesting at or beyond `AttachedPdfs::deepest` stops recursion that a crafted file could drive without end. A payload larger than `AttachedPdfs::largest` is not parsed. Bytes that `open` rejects or an exception while visiting or writing leave the stream alone, while `editShown` clearing `readable` (probably for fonts whose bytes are not letters) still lets a changed attachment be rewritten. In every such case I set `*unread`. The flag is threaded through `visit` as a pointer so nested failures bubble up to the top.

The public side changes too. `list` gains an optional `bool* unread`, defaulted to null in the header, and copies a local flag into it when asked. The writer can then emit `PdfRewriteList::unreadMark` and the caller can warn. `remove` passes a local flag and ignores it for now, because the listing pass already told the user. It still calls `HiddenDrawings::drop` afterwards as before. The new include of `AttachedPdfs.h` comes right after `DocStrings.h`, before `HiddenDrawings.h`.

Tests should check several things. A secret in an attached PDF's info string and in its page text is listed. After removal, neither the secret nor an uncompressed copy of it is left in the outer file's bytes. An attached PDF with no secret is left byte-identical. An attachment nested past the depth limit, an oversized one, and a truncated one each set the unread flag while the rest of the document is still processed. A plain text attachment still behaves as it does now.